In SetupModel::fillOscillatorList, three early-return branches each switch off "On Target" with the same two statements: an unchecked, disabled check and an empty, disabled Hz edit. The copies can drift apart. The next maintainer who touches one branch may forget the others. I want a single place that defines what "On Target not available" means, with no change in behaviour.

Today fillOscillatorList has three paths that return before the general case. One is the 6/8 MHz choice. One is the class 3 case where method 0 carries flag 2. One is the case where the current method fixes the oscillator. Each path sets c_.onTarget to Check{false, false} and c_.onTargetHz to Edit{"", false} by hand. The state is the same every time, so I am moving it into a private member of SetupModel next to the other fill helpers. I am declaring it in the header with a short comment.

I prefer a small member function over a shared local lambda or a flag checked before a single exit. The branches do different things to c_.oscillator and oscHz_ before returning. Folding them into one exit would tangle that logic. A named helper keeps each branch readable and leaves room for the other fill functions to reuse it later, though I still need to check whether any of them write the same pair. Nothing about selection or oscHz_ changes. A test should confirm that in each of the three branches onTarget ends unchecked and disabled, and onTargetHz ends empty and disabled, exactly as before.